The editor tooltip test is unreliable when the pointer moves from the toolbar into the rack. It checks right after the move, before the pointer has actually been handed to the new component. The test should prove that the pointer really changed components while staying inside the editor, and that the tooltip window survives that change.

Right now the test calls pointTo ({ 600, 200 }) and at once asserts tooltipWindowIs (true) together with editor->isMouseOver (true). Nothing waits for the main mouse source to update the component under the mouse. So the check can pass while the pointer is still counted as over the toolbar, and then the toolbar-to-rack transition it claims to cover is never exercised. It may also fail, depending on timing. The tooltipWindowIs helper probably does its own waiting, but isMouseOver is read only once.

My fix is to record the component under the main mouse source before the move. After the move, pumpUntil runs until that component is different from the one I recorded and the editor is its parent. I use ASSERT there, because if the move never lands the rest of the test means nothing. Then I check hasTooltipWindow directly, at the moment I know the transition has happened. That pins down the real case: the pointer leaves one child for another inside the editor, and the tooltip window must not be torn down. The later steps, moving off the editor to { -30, -30 } and back, stay as they are.